The number helpers behind the dialogs have no unit tests of their own, and one of them misbehaves. When a box holds text that looks like a number but lies beyond any representable value, such as "1e400", the regional-number reader does not simply answer "not a number". It can stop with a run-time error or overwrite the caller's value. The dialogs should treat such text as not a number and leave the value untouched. The rounding, bounding, threshold and formatting rules these dialogs depend on should also be pinned down by tests, so they cannot drift unnoticed.

Today `NombreRegional` checks the trimmed text (not empty, no stray comma, accepted by `TexteEstNombre`) and then writes `valeur = ValeurNombre(t)` straight into the caller's variable before testing `std::isfinite`. A text that passes the syntax check but overflows, like "1e400", therefore has two bad outcomes. If `ValeurNombre` produces a non-finite result, the caller's value is already clobbered when the function returns false. If it raises `ErreurExecution`, which is probably what happens for out-of-range text, the exception escapes into a dialog handler that only expects a true or false answer.

I want the function to read into a local, catch `ErreurExecution` and return false, reject non-finite results, and only then assign. That keeps the contract "false means the value is untouched", which the display-settings handler relies on when it validates every field before applying any of them. The alternative is to reject large exponents in the syntax check. That would duplicate knowledge of the range inside `TexteEstNombre` and miss other overflows, so catching at the point of conversion is simpler and exact. The origin boxes use `ValeurTeteRegionale`, which can fail the same way, so the dialog code wraps that call in a similar way.

In the test file I group the dialog helpers under one suite. For `NombreRegional` each case starts with a sentinel of -1. It then checks both the return value and that refused texts leave the sentinel alone: "abc", "", "1,5" with a point separator, "1e400" and "2 cm". The accepted cases pin the quirks the dialogs count on. With a comma separator, both "12,5" and "12.5" give 12.5. "25," gives 25, " -3 " is trimmed to -3, and "1.5." is read as 1.5. Next to it go `ValeurTeteRegionale`, which takes the leading number ("12,5 cm" gives 12.5 with a comma, but only 12 with a point), and `TexteRegional`. For `TexteRegional`, a float flagged as single shows "0,695" rather than double noise, and 1100 shows without a separator.

`FormatDieses2` behaves like a "##.##" mask, and it has edge cases worth fixing in place. There are no leading or trailing zeros, and the separator is always kept, so 25 gives "25." and 0.5 gives ".5". It rounds to two places, so 99.999 gives "100." and -3.456 gives "-3.46". Values that round to zero give a bare ".", even negative ones like -0.001, so no "-." appears. The comma separator is honoured as well.

`EntierBorne` gets cases for half-to-even rounding (2.5 gives 2, 3.5 gives 4, 179.5 gives 180), clamping into 0..180 including 1e300 and 180.4, and NaN falling to the minimum. `DegresEntiers` floors radians to degrees except within a billionth of a whole number. So 37·π/180 stays 37 despite rounding error, while 36.9999° gives 36, 0.5 gives 28 and -0.5 gives -29.

`ValeurSeuil` needs care, because grouping separators overlap with decimal marks. Plain, narrow and non-breaking spaces, apostrophes, commas, and points used repeatedly all count as grouping. A single point stays decimal, so "1.5" gives 1.5 and "12.345" gives 12.345, while "1.234.567" gives 1234567. An empty text gives 0. These tables document current behaviour. If any expectation disagrees with the code, I need to look at whether the code or my reading is wrong, rather than adjust the expectation blindly.